Two things on the schedule page behave oddly.

First, a reminder's set date shows in the grid as "2026-12-7". It should read "2026-12-07", and it should still read that after the page is opened again. The date should look the same when it is first saved as when it is reloaded.

Second, the music picker may start in a desktop folder that does not exist. The file dialog then treats that folder's name as a file name: "Desktop" appears in the name box. The dialog should open in the nearest folder that does exist, with the name box empty.

On the schedule page, saving a reminder puts a row in the grid, and the set-date cell reads "2026-12-7". The next cell reads "2026-12-8", and I leave that one alone. The set date should be written with a two-digit day. It also has to come back the same way when the page runs `opened()` again. Otherwise the padding could show right after saving and then be lost on reload, or the reverse. So I need to check that the save path and the load path both format that column the same way. I also need to confirm that `grid()->text(1, 2)` addresses the same cell as the second entry of `gridRow(1)`. The existing test comparison will expect "2026-12-07", and the test will reopen the page and read that cell again.

The music dialog problem is in `QtDialogs::openFile`. The caller passes a starting location, probably the user's Desktop. On a machine where that folder does not exist, QFileDialog takes the path as a file inside its parent folder. It opens in the parent and fills "Desktop" into the name box. For a user choosing an MP3, that is just a wrong file name sitting in the box.

I will fix this inside `openFile` rather than in each caller. The restore dialog and the music dialog both go through it. Before building the dialog, I walk the start path upward until I reach a folder that exists, and I pass only that folder. That way no file name is ever taken from the path. Other options are to drop the start path entirely, or to fall back to the home folder. Both lose the nearest-folder behaviour. A start path that is empty, or has no existing parent at all, still needs a sensible fallback, probably the current folder.

The test uses a QTemporaryDir as the home folder. It calls `openFile` twice: once with the home path itself, and once with a Desktop subfolder that does not exist. A QTimer watches for the active modal QFileDialog. It records `directory()` and the text of the `fileNameEdit` box, then rejects the dialog. Both runs must open in the home folder, the name box must be empty, and the call must return an empty string. This depends on the non-native QFileDialog, so that `fileNameEdit` can be found. If the dialogs code does not already force that, it needs a look.